The document validators (CPF/CNPJ) still pull in Qt Widgets. They hold and watch an edit box, and that keeps the main data module, which holds two validators, tied to the widget library. The validators should need only Qt Core. Keeping the focus in an invalid edit box and the error event must still work.

Today TEvCheckDocumento keeps a QPointer<QLineEdit> and offers Associate/SetAssociate. It overrides eventFilter to hold the focus in the box while IsValid fails. The header only forward-declares QLineEdit, but the implementation still needs Widgets. So the module that holds the validators cannot live without the widget library. I am moving the watching out into a free-function layer in the window library, EChkEdicao, with SetAssociate(validator, edit) and Associate(validator). The base class keeps only IsValid and the error event. It also gets a public reportaErro() that runs m_onError with the validator as sender and returns false when no event is set. The watcher can then beep in that case. I am not keeping the member and hiding the include, because the dependency would remain in the linked object.

The outside watch has to handle two lifetimes. When the validator dies first, the box must be free again. When the box dies first, Associate must answer nullptr. Associating nullptr must end the watch. Without an error event, the box should still keep the focus. Tests should pin all of these down, and the existing focus test should switch to the free functions.